When a view is read in a key's order with a start and end value and a filter, the range should narrow the scan in the database, not just the filter. The rows and their order must stay exactly as now. That includes text limits with trailing blanks or different capitals, keys with components in opposite directions, and limits a whole-number field cannot hold exactly, such as 3.50.

Today `OrderSql` is built from the table, key, reading, screen fields and field conditions only. `screenConditions` emits one comparison per field condition and nothing for the key range. So the start and end values probably reach the database only as an ordering, and the range is checked after rows arrive. I plan to pass the key bounds in and add a row comparison for each end. One tuple comparison such as `(a, b) >= ($n, $m)` only matches key order while every component goes the same way. So I cap each bound at the leading run sharing the first component's direction. On a descending key I flip the operator, because "before" means greater.

A bound may only use values the column can hold exactly. Otherwise a value like 3.50 on a whole-number field, or a number against a text component, would be coerced and move the boundary. `ViewOrder::exactKeyValues` counts how many leading values qualify. Text takes only strings, and Byte and 32-bit fields take only whole numbers in range. It stops at the first value that fails. The existing range check must still decide the edges. The new cases should pin this down across the 1, 2 and 20 parameters. One uses an upper-cased name range whose end has trailing blanks. One uses a descending code with ascending name inside a single code. One uses a 3.50 start on a descending integer key.